Some of the main window's tests check things that are not behaviour a user sees. One passes or fails depending on which fonts the host has installed, so a correct program can fail on a bare machine. Another only reads an application attribute instead of looking at what drawing produces. I want the suite to pin down observable behaviour and give the same verdict on every machine.

japaneseTextsHaveAFont builds a QFontMetrics from windowFont() and asks inFontUcs4 whether ペ, 画 and 色 are covered. Whether they are depends on the fonts installed on the host, not on the program, so the test says more about the machine than the code. penSamplesAreNotMerged only asserts that Qt::AA_CompressHighFrequencyEvents is off. That is a setting, not a result: it passes even if pen samples were lost some other way. What matters is the drawn strokes, and those are better checked through the canvas, probably by the drawing tests. Trying to make the font test portable by bundling a font or skipping when none is found would still test the host, so I drop both tests, their slot declarations, and the QFontInfo include that nothing else here needs.

The other suites get the same cleanup. Menu items are reached by key instead of font-dependent coordinates, and the colour poll runs at fixed points with its timer stopped. Dots are compared pixel for pixel and a stroke at one pixel, in a colour picked for the test, not by "not white". captionAndFont still checks titles, fonts and the dialog size, so coverage of what is on screen stays.